Today the report's output files, such as the OpenMetrics text or the mesh SVG, can silently overwrite a log being read or land in a mesh's pair folder, where a later run would read them back. Such outputs should be refused as command-line errors (exit 2). `-` should mean standard output, and a FIFO or device should be written as it is.

Right now `MeshRun` keeps only its folder, the hosts and the cells. It does not record which pair folders were read, so nothing later can tell whether an output path lies inside one. I'll give it a `pair_folders` list filled while the mesh is read, so the command-line side can refuse such a FILE. The same check should refuse any FILE that is itself an input. `write_replacing` is declared in this mesh header, yet writing output is not mesh business. It probably belongs in a separate output header, next to the terminal-escaping helper that `error_line` now uses. So I'll take its declaration out of this header and have callers include `output.h`.

Renaming a temporary over a FIFO or device would replace that node rather than write into it. The writer therefore has to check the target's type first: a regular file is replaced whole, and anything else is written in place. `exists` also stops opening the path, since opening a FIFO waits for a writer; it asks for the file's status instead. Path comparisons probably need normalising, for relative paths, `..` and symlinks. Tests should check that an output naming an input or a path inside a pair folder exits 2, that `-` writes to standard output, and that a FIFO receives the text and is still a FIFO afterwards.